Running two scans of the same catalogue at the same time, for example two installations of kv32 pointed at one database folder, does not work reliably today. If the file list does not exist yet, both runs may try to create it, and one of them then adds the primary index separately. Deleting or rebuilding the secondary indexes fails while the other run holds the file list. A whole batch of records the file list refuses is not reported clearly.

Concurrent runs should share one file list without errors. The primary index should be made at creation time. Index work another run has already done, or is blocked from doing, should not abort the scan. The reasons for failures should reach the user.

Today OpenFileList opens KV32LIST.DB shared. If that fails, createAndOpen checks whether the file exists and, if not, creates a bare table with the six fields and no index. PrepareFileListIndexes later notices the missing primary index, reopens exclusively and adds it, reporting "Primärindex wird erstellt..." and "Primärindex fertig!". With two runs starting together, the existence check and the creation can interleave. One run can also hold the table shared while the other wants it exclusively for the primary index. The secondary index steps have the same problem: deleting them under SekIndexActive reopens exclusively, which throws while the other run is scanning, and BuildSecondaryIndexes adds every index even when the other run already built it.

My fix is to make the file list together with its primary index in one engine step that waits for a concurrent creator and takes its result. I'd use something like Table::createTableIfAbsent with the primary IndexDef built from primaryFields(). Because the primary index now appears at creation, the status messages move into OpenFileList, so OpenSteps gets a status callback. I announce only when the file did not exist beforehand, so a run that merely waited says nothing. OpenSteps also gets an optional why pointer. It is cleared at the start of OpenFileList and filled with the engine's message when creating or opening fails, so the failure report can say why.

PrepareFileListIndexes keeps its path for a file list without a primary index, since older versions and other programs still produce such files. Its comment changes to say so. For the deleting step, I wrap the exclusive reopen and the deletes in a catch for Error. The comment already promised that a failure ends the deleting silently, but the exclusive reopen itself could throw past that. The table is then reopened shared either way. BuildSecondaryIndexes reads indexDefs() once up front and skips any secondary index whose name (case-insensitive) and fields match an existing one.

On the adder side, batched writes through TableAppender can lose a whole group of records when another program is writing. refusal() should report that too, and prefer it, since a lost group is graver than one refused record. A private template noteGroupLoss wraps appender writes and records the message in m_groupLoss. This needs a look at how Table::lostInBatch exposes the loss.

Tests should pin down these behaviours. A first open reports both status lines and leaves exactly one primary index over primaryFields(), and a later prepare is silent. An older-style list without an index still gets one on prepare, with the messages. While another writer holds the list, an add fails, the record counts as pending, and finalWrite fails with the list's reason. An end-to-end test should run two kv32 instances over two folders of 300 files each and check that both logs and the shared list are sound.